In Game2 the target bracket drawn for an object behind the camera lands in the wrong place. The box should sit on the running game's bracket band, above or below depending on where the object is, but it is still placed as if the frame were Game1's shorter one. The 3D clip rectangle also stays at Game1's values after the rasteriser is initialised for Game2. Both should follow whichever game is running, so that Game2's taller frame gets its own band and clip.

Right now G3DClipRect starts as the fixed rectangle {10, 10, 470, 262}. The no-argument G3DRaster::Init takes its frame width, height and reciprocal entries from CvGetVariantTable(), but it never touches the clip. So under Game2 the rasteriser gets the taller layout and keeps Game1's clip. I will build the clip from the variant table's clip3D through a small helper, used both for the static starting value (the Game1 table) and again inside Init. That keeps a single source of truth and avoids a second hard-coded Game2 rectangle. The bracket band for objects behind the camera probably comes from the same per-variant data, but I still need to check exactly where DrawTargetBracket gets its rows.

The draw test has to cover both games in one run. For each case it sets the variant and uses that game's layout. It replaces battle_->pCamera with one sized from the layout's height and width, using the same constructor arguments the existing tests use. It then puts a ship 100 units behind the camera, 10 units above the centre and then 10 units below. After each draw it finds the topmost 0xFFFF pixel. The expected top rows are the band edge minus 8, which is half the 17-pixel box: 219 and 10 for Game1, 487 and 9 for Game2.

I collect the two tops in a std::set rather than pairing each side with a row. Which side ends up at which edge depends on the camera's axis convention, and what matters is that the box uses both edges of the right band. The frame is cleared before each draw, and the saved variant is restored at the end so later tests are not affected.

A separate raster test should pin the clip. It first corrupts G3DClipRect, then checks that Init restores {10, 10, 470, 630} for Game2 and {10, 10, 470, 262} for Game1.